Two refresh problems in the board view. First, a full refresh of the view leaves the analysis pane as it was, so after switching modes or reloading, that pane can show stale content or the wrong enabled state until something else pokes it. It should be refreshed together with everything else. Second, on a large window with a 9 x 9 board, taking a stone away (stepping back over a capture or move) leaves a thin strip of the old stone's shadow on screen. Removing a stone must repaint its whole shadow, whatever the board and window size.

The full refresh, RefreshAll, recomposes the board and status texts, and the view already carries pane hooks through SetPaneHooks. The analysis pane's hook, updateAnalysis, takes a flag saying whether analysis is enabled. I want RefreshAll to call it every time, passing true only in edit mode 1 (the analysis mode) and false otherwise. A test can install a hook that records each flag. One refresh in the default mode should record exactly one false. After SetEditMode(1) and clearing the record, a second refresh should record exactly one true. Recording a vector rather than a single value also catches calls that happen twice.

The shadow problem comes from how the region repainted around a changed point is sized. As I understand it, the extra margin added to a stone's cell scales with the board size, roughly half of it, and does not follow the renderer's shadowOffset. On a small board in a big window, cells are large and the shadow offset grows with them, so it reaches past that margin. When the stone disappears, the far edge of the shadow is never invalidated and stays drawn. Making the margin a bigger multiple of the board size would only move the threshold. The invalidated rectangle should instead be the union of the cell and the cell shifted by shadowOffset, which is exactly the area the shadow occupies. This probably touches the code that turns changed points into update rectangles; I still need to check whether other overlays, such as the last-move marker, use the same path.

For the test I need a real exposed window: NewGame(9, 6.5f, 0), record state, a 1300 x 1300 view, shown and waited on. I first assert that shadowOffset really exceeds 9/2 + 2 at that size. Otherwise the test would pass trivially and say nothing. Then I play at (4, 4), refresh, and let events settle. After that I install an event filter that collects the regions of every paint event, call GoBack, refresh again, and process events.

The check is that the shadow rectangle, which is the cell from GetPointRect shifted by shadowOffset in both directions, minus everything painted, is empty. The failure message prints the painted bounding box's right edge against the shadow's right edge, so a near miss is easy to read. The filter is removed before the log goes out of scope.